Loading a long sound stalls the caller: today the whole file is read and every frame converted before the load returns, so a multi-second track or voice line blocks the game noticeably. A long sound should start after a short up-front read, keep playing every frame in order while the rest is read, and stay safe to release or shut down mid-read.

Right now a sound goes through loadWholeFile into a FileBuffer. The WAV header is parsed from that image, and makeVoice converts the whole data chunk with convertPcm before the sound gets an id. For a long file that work is all up front. I want a file that stays open for reading in parts. In this header I declare an OpenFile that owns a file descriptor and its size, is move-only and closes on destruction. I also declare openGameFile, which refuses missing, non-regular, unreadable or oversized files in the same way the whole-file loader does, and readFileAt, which answers how many bytes it got. A short count handles a file that shrank after its header was read. The header moves into <cstddef> for size_t.

On the sound side, only a head of the file is read first, and the new ParseWav overload trims the data length to the real file size. A first batch of frames is converted synchronously and the rest is left to a loader. The resampler must treat frames beyond loadedFrames as silence. The test should play a sound longer than the first batch on a fake clock and check that every frame arrives in order, and that releasing a second copy while it is probably still being read does no harm.